When the command-line build writes an SMD file for a song that has no note or rest, it writes an empty file, and that file would later open as an empty song with no word of warning. Nothing should be written in that case, and the command should exit with a failure status, just as for any other output that cannot be made. Separately, MIDI import should read its header facts through the reader that names what a mistaken file actually is.

BuildCommand writes built->smdFile to request.smdOut whenever an SMD output is asked for. It does this without checking whether the bytes are empty. The build side now adds a warning for a song without a note or rest, placed after the tempo and note warnings, and leaves smdFile empty in that case. So the command should not create the file at all. I add a check just before the write: if smdOut is set and smdFile is empty, return kCompileError. The warning has already been printed with the other warnings, so no new message is needed here. I return rather than skip only that file, because the rule for outputs that cannot be made is that nothing is written.

In ImportMidi, ReadSmfFacts becomes ReadMidiFileFacts. The main window's import makes the same switch. The new reader refuses an MLD, text or SMD file with a message naming what the file really is. A test should pin down that an empty song with an SMD target exits with kCompileError, prints the warning, and leaves no file on disk.